The folder tree lists the subfolders of the open folder in an order that does not match what people expect, and hidden dot folders such as ".cache" clutter it. Subfolders should appear in natural, case-insensitive order ("album2" before "Album10"), with dot folders left out.

The test in TestBrowsing::dirDoubleClickOpensFolder only checks that a "photos" child exists, that a single click only highlights it, and that a double click opens it. It says nothing about sibling order or hidden folders. The code that fills the open folder's children probably takes entries in the directory's raw or byte-wise order. That would put "Album10" before "album2" and keep ".cache". I want the children sorted with a natural comparison, where embedded numbers compare by value and case is ignored. Dot-prefixed folders should be filtered out rather than just hidden, so childCount reflects what the user sees. The population code still needs a look to see whether a collator or an existing natural-compare helper fits best.

In the test I create "Album10", "album2" and ".cache" next to "photos". I then check that photos->parent() has exactly three children, with "album2" first and "Album10" second. The count pins down the dot-folder exclusion. The order pins down both the numeric and the case-insensitive parts, because "2" versus "10" and "a" versus "A" both matter. Because "photos" sorts last, the rest of the click and double-click flow stays valid.